Pointing the checker at something that is not a regular file behaves differently depending on which input it is. The object itself is refused with "not a regular file", but a folder, pipe or device given as the exports file either hangs, because a pipe's open waits for a writer, or fails with a vague "cannot be read". The figures looked for beside the object have the same problem. Every file input should be refused the same way, by the same reasons, and never hang. The object model also carries fields nothing reads any more, and those should go.

Right now `readFile` guards itself. It stats the path first, reports `unopened(errno)` if that fails, and opens only when `S_ISREG` holds. It opens with `O_NONBLOCK` and fstats the descriptor, and if the mode is not regular it says "not a regular file". That keeps a pipe from blocking the open. The reasoning lives only inside this anonymous-namespace helper, though. The exports reader in the main program goes straight to an `std::ifstream` and says "cannot be read" on failure. The figures lookup beside the object tries an `ifstream` on each candidate suffix. Either one can stall on a FIFO, and neither can say why a folder was rejected.

So I want one function, outside the anonymous namespace and declared in the header, that answers "why does this path name no regular file", with an empty string meaning it does. It stats the path and returns `unopened(errno)` on failure, the shared "not a regular file" text for anything non-regular, and nothing otherwise. `readFile` calls it first. The exports reader calls it before constructing its stream, so a pipe is never opened there. The text becomes a named constant so both places in this file say exactly the same thing.

After that pre-check I still open with `O_NONBLOCK` and fstat the descriptor, then test `S_ISREG` on what was actually opened. The path may have been replaced between the stat and the open. Checking the descriptor keeps the refusal honest, and the non-blocking flag keeps a swapped-in FIFO from stalling the open. I could have dropped the stat and relied on the fstat alone, but then the open itself would be the thing that touches a pipe. A stat-only check without the second look would leave the race open. Keeping both costs one extra syscall. For the object the reasons come out as before: a missing file still gives `unopened`, and a folder still gives "not a regular file".

The figures side lives elsewhere but follows the same rule. A candidate that exists but is not regular counts as found, so reading it later reports "not a regular file" instead of being skipped or opened. Its message about missing figures now derives from one suffix list. I'll keep that lookup consistent with this function's wording.

While I'm in `readImage` I'll drop what nothing consumes. `relocationSection` was exposed on `Object` only to detect a second relocation section for the same target while reading, so it becomes a local vector sized to the section count. Its `clear()` at the top goes away with it. `entrySize` and `visibility` are filled but, as far as I know, never read, so they leave `Section` and `Symbol`. The second `symbols.clear()` before the symbol table is redundant, because the function already clears everything at entry. I still need to grep the project for any remaining users of those three members, since the header loses them. The `--name` option and the old `figuresBeside` in the main program go away separately.

Tests should use a FIFO, a directory and a missing path as the object, as the `--exports` argument, and as a `.ci`/`.su` beside the object. They should assert that none of them blocks and that each gives "not a regular file" or the matching unopened reason. A plain regular file must still read as before. A test with two relocation sections targeting one section should show the local bookkeeping still reports the damage.